Merging many note-form tracks into one at once (MergeAllAtOnce) walks every event of every track twice: once to check the merge is possible, and again to count each track's length and oversized events for the reports. On large songs this is wasted work. The merged list is also sized to exactly the events it holds, so the later step that brings the song to event form and adds a note-off for each note has to grow and move the whole list again. The merge should read each event only once and leave room for those note-offs, with unchanged results.

At present MergeAllAtOnce first loops over the tracks to confirm each is in kStateNoteForm, that no delta is negative, that each track's summed length fits in int32, and that the total event count stays within kTrackCapacity. Then, in a second loop running from the last track down to the first, it walks every event of each track again to recompute length, the number of Oversized events, and how many of those are end-of-track. These feed the reports tally and the choice of the merged list's last event. The two passes read the same events and compute the same length, so the second walk is pure repetition.

I am folding the counting into the first pass. I keep one small record per track holding length, oversized and oversizedEnds, indexed like tracks, and the reverse loop takes its three values from it. The validation pass already has to touch every event and can still return false early, so putting the counts there costs nothing extra. If it fails partway, the partly filled records are simply dropped. I considered storing the counts in the reverse loop and skipping validation there, but the order is fixed: validation must finish before anything is changed, and the reverse loop only runs after it. While in that pass I also count events whose type is kTypeNote.

That note count drives the reserve. Today it reserves exactly total. Since the song is brought to event form before saving or playing, and that step adds a note-off per note, I reserve total + notes + 16, with 16 as a little slack. The extra capacity is only address space until it is used, so the cost is small. The capacity check against kTrackCapacity still applies to total only, which is right, because it is about what the merge places now, not what comes later.

Edge cases: empty tracks give zero counts and still skip the last-event choice through the existing events.empty() check. The delta check still runs before anything is added to a track's length, as it did before. Tests should confirm that the merged events, the reports count and the chosen last event match the old behaviour on tracks with oversized events, including oversized end-of-track events and ties in track end time. A test should also check that capacity after the merge is at least total plus the note count. Whether the event-form conversion actually adds to the same vector in place is something I still need to check, because the benefit depends on it.